The write-tools test that checks declared arguments still pass only confirms that the stored amount changes after an update_transaction call. It should also require the tool to reply with exactly "ok". Otherwise an unexpected or error-shaped reply could go unnoticed as long as the row happens to change.

The test RefuseArgumentsTheyDoNotDeclare ends by calling update_transaction with id, amount_minor 500 and a null note. Right now that call goes through callJson, and the JSON result is used only as a failure message when amount_minor in the transactions table is not 500. So nothing checks what the tool actually returns. A response that is not the plain acknowledgment would pass silently as long as the write lands. I'll switch to call plus textOf and assert the text equals "ok". That pins the tool's success reply directly, instead of treating the reply as parsed JSON.

The database check stays, so both the reply and the side effect are covered. Since I'm now asserting on the reply text, the dump-on-failure message is no longer needed. The companion server-process tests are getting the same treatment: they now compare exact error messages as well as codes. It's probably worth checking other write-tool tests for replies that are still unasserted.